The sync task and its siblings take their arguments as an untyped positional JSON array: elements, download speed, upload speed, seed flag. They also send ad-hoc JSON objects as progress and resolve messages. A wrong position or type is only noticed at run time, inside the child. The tasks should take real typed parameters with well-defined payloads, and the sync tests should call the task that way.

Today sync_all takes a json args array and unpacks it with args.at(0..3). It sends progress as a literal {msg, workaround_finished} object and resolves with {msg: ...}. The tests build that array by hand, both in run_sync_all and in the whitelist test, where the array is {json::array({element(...)}), 0, 0, false}. Nothing checks that the caller and the task agree on the layout. I am moving the task to typed parameters: std::vector<Mod>, two std::int64_t speeds and a bool seed. The "element synchronized" progress becomes a ModSynchronized struct with to_json/from_json, and the resolves become TaskText. Other tasks such as symlink_mod and get_mod_descriptions get the same treatment, and the task table probably dispatches through a typed runner.

The test fixture changes only its call site. It passes elements, 0, 0, seed and the environment straight through, and the whitelist test builds a std::vector<Mod>. The malformed-whitelist case must still throw invalid_argument with "A bad IP was passed as a whitelist filter!" before anything starts. The progress the fixture inspects should keep the same msg and workaround_finished fields. A separate test should check that every task ModManager starts is in the task table.